In the Copy Project dialog, leaving the new-name editor with Escape does not give back the name the row had. Whatever was typed can stay, and the extension that was set aside while editing can be added to it, so the name may end up with a wrong or doubled suffix. Escape should restore the name exactly as it was before the edit. Enter, or an arrow key out of the row, should still keep the typed name with its extension added once.

When the name cell goes into edit mode, OnGridStartEditing splits the extension off. It keeps that extension in m_strKeptExtension and shows only the base name. Every way out of the editor ends in OnGridEndEditing. That function calls ApplyNewName on whatever the cell holds, then clears the edit state, recolours the row and calls copyStateChanged. The grid calls it from both paths: when the editor closes, and when edit() fails to open an editor. So Escape is treated like a commit. Keys pressed during the edit may already have put the typed name with its extension into the row, and the cell may still hold that text. Applying the cell content again puts the wrong name back, and the extension can be added a second time.

My fix is to keep the name as it was in a new member when editing starts. I add a separate OnGridCancelEditing to the owner interface and have the grid call it on its cancel paths. For the name column on the edit row, it clears the kept extension first, so nothing gets appended. Then it applies the saved name whole. For any other cell it falls through to OnGridEndEditing. The cleanup both exits share (clearing the extension, the saved name and m_nEditRow, recolouring, copyStateChanged) goes into endNameEdit, so the two paths stay the same.

The dialog test should cover these exits:
- Escape after typing, after an arrow inside the cell, after F2, and when typing itself opened the cell, each giving the original name
- Enter or an arrow out of the row, each keeping the typed text with the extension added once
- names with no extension